The bad-file streaming tests only exercise mp3 and ogg. Truncated files played while looping forever, and files with junk in the middle, are not checked for flac and opus. Those formats should get the same coverage so that decoder regressions on damaged input are caught.

The StreamBadFile suite is parameterized over BadFileCase entries. Each entry has a name, a format extension, a boolean and an integer. The cut-while-looping cases pass true and -1, and the junk cases pass false and 2. Right now only mp3 and ogg appear. I want cut-while-looping cases for flac and opus and a junk-in-the-middle case for flac. Each one reuses the same parameter pattern as its mp3 and ogg counterpart, so the expectations match what those decoders already meet.

The test probably loads fixture files by name and extension, so matching damaged flac and opus fixtures have to exist for flacCutWhileLoopingForever, opusCutWhileLoopingForever and flacJunkInTheMiddle. I still need to check how the files are located. I'm not adding an opus junk case yet. How that decoder behaves on mid-stream junk needs a look first, and I don't want to encode an expectation I haven't confirmed. The test names come from info.param.name, and the new names are unique.